The emulator properties dialog lacks several controls a tester needs. Today a tester cannot choose which link interface the programs' register reports in its status, although the firmware update's warnings depend on it. They also cannot switch on a copy of the register's printout with its protocol and port, or act as the customer in a Kasvel payment by moving open payments one step. Each of these should be reachable from the dialog.

The dialog class already holds the register's port, bit rate and operator-link checkbox, and applies their changes right away through MoveRegister and SetOperatorLink, both of which save the register. The link interface is different. It is part of the register's wiring and is not saved. So SetLinkInterface takes the chosen code from a new combo box and sets it, and it does not go through SaveRegister. The combo lists only the interfaces that the register's profile has, plus a "по подключению" entry meaning "by connection", which stands for no choice. The combo is disabled when there is no default register. The Kasvel customer step is one more action button, KasvelCustomerStep, which moves every open payment one step (paid, then refunded).

The printout copy is not applied by the dialog itself. TEmulator::SetPrintoutCopy runs on the main thread and builds the copy object under the application. I therefore expose the dialog's current checkbox, protocol and port state as PrintoutCopy(). ShowEmulatorProperties applies that value only when the dialog is accepted, so a cancelled dialog changes nothing. A test should pin down three things: the interface list follows the profile, a cancelled dialog leaves the copy off, and an accepted dialog returns the settings exactly as they were entered.